On the quick-match player selection screen both players steer one shared cursor, so one player's move drags the other's place along with it. Each player should have a cursor of their own, drawn as a ring in their controller's colour. The player who chose the quick match on the main menu should start with a ring on "Start". The other player's ring should appear there on their first command, nested with the first so both stay visible. Left and right along the row of player slots should also step to the item next to it on screen, "Start" included.

Today the selection screen keeps a single shared cursor. The existing tests show this: they place focus with `MoveAllFocus` and read the position through `GetSharedCursor()`, whichever controller sent the command. For a screen where two people each pick a creature, that is wrong. Controller two pressing up moves the very cursor controller one was using, and nothing on screen says whose turn or whose position it is.

What I want is one cursor per controller, reached with `GetCursor(controller)` and placed with `SetControllerFocus(controller, name)`. This path looks probably better than making the shared cursor smarter, for example by remembering a last position per controller and jumping the one cursor between them. Per-controller focus seems to exist already for other screens. Using it keeps the movement rules, such as up from "Start" skipping the empty slots' row and the cursor passing over a disabled creature, the same for each player's cursor. On this screen the shared cursor should then be absent, so `GetSharedCursor()` returns null.

The colour and the start position need care. Each cursor's colour should equal `sf::Color(controller->GetGUIColor())`, and the two players' colours must differ. The controller that reached the screen from the main menu should already have a cursor on "Start" when the screen opens. The other controller should have no cursor until its first command. That first command only reveals its ring on "Start" and does not yet move it. Only the next up takes it past the empty slots to the pool's first creature. When both rings sit on the same item they must not overlap exactly, so one ring is drawn with a larger radius than the other. The test pins the first controller's ring as the smaller of the two.

The second problem is left and right along the players' row. The links there should follow what is actually on screen. With both slots filled, right from the first slot goes to the second, then to "Start", and left walks back the same way. I want the test to check more than names. For every step it should compare the horizontal centres of the item left and the item reached, and require a shift of more than 60 pixels in the pressed direction. That catches links that are right by name but jump the wrong way on screen.

The existing tests need updating to the per-controller calls. The back-to-first-row test and the unselectable-creature test both move and read a specific controller's cursor instead of the shared one, and their expectations stay the same. The new cursor test has to go through the real main menu, so it pulls in `RegisterGameScreens` from the game screens header. It builds a fresh director, lets the first controller command the main menu, and then pushes the quick-match selection screen.

The tests should pin down the following. No shared cursor exists on the selection screen. The chooser's cursor is on "Start" in its own colour, and the other controller has no cursor until it acts. The second cursor appears on "Start" in a different colour and nests with a larger ring. Moving either cursor leaves the other where it was: controller two reaches c0 while controller one stays on "Start", and controller one then reaches c1 while controller two stays on c0. Finally, left and right along the slots follow screen order both ways.